When zembo-isql runs a script that contains a parse error, it stops quietly at that point and exits as if everything succeeded. Someone trying out a script needs to see the error and the line it happened on. The tool should also return a failure exit code. The statements before the error should still be kept, just as the upgrade keeps them.

Today RunScript sets up the script with a transaction, a ";" terminator and an OnParse callback that prints each parse kind. It then calls SetScript and ExecuteScript, and exceptions are caught afterwards. The underlying script runner, like the upgrade that uses it, stops at a parse error without throwing. Nothing in RunScript hears about it, so status stays exitOk. A script with a bad statement partway through looks like it succeeded.

I'll hook SetOnParseError and install it before SetScript, since parsing probably happens or gets prepared there. The handler flushes out first, so the parse-kind lines already written stay in order relative to the message. It writes the line index, the error and the offending text to err, and sets status to exitFailed. That means status has to be declared before the lambda. I'm deliberately not throwing from the handler. The runner's own stop-and-keep behaviour is what the upgrade does, and isql should mirror it.

A test should feed a valid insert, then "SET TERM ; ;", then another insert. It should check for exit code 1 and "Invalid statement" in stderr. It should also check that the first insert persisted and the second never ran.